Queries migrated from Jet (Access) often write their outer joins as RIGHT JOINs nested to the right, for example K RIGHT JOIN (L INNER JOIN (Sec INNER JOIN (D RIGHT JOIN Fisa ...)...)...). The sheet-loading queries have this form. We emit them to SQLite unchanged. SQLite materializes each parenthesised level and scans the kept table in full, even when the WHERE clause fixes its key. A single sheet load becomes a full scan. We want these SELECTs to return the same rows and the same column order as today, with the planner able to start from the kept table's key.

Right now EmitTableRef writes a join tree the way the parser built it. Parentheses stay where the Jet text put them, and RIGHT JOIN is passed through unchanged. For the right-nested shape Jet produces, SQLite's planner treats each parenthesised group as a unit. It builds that group first and then joins the kept table against it. A predicate like f.Id = ? therefore cannot drive the lookup, because Fisa sits at the bottom of the tree as the preserved side of the innermost RIGHT JOIN.

I want to rewrite the tree as a chain that starts from the kept table. `X RIGHT JOIN Y ON c` is equivalent to `Y LEFT JOIN X ON c`. An inner join is symmetric, so if its left side is a plain table and its right side is a group, I can swap the sides and let the group lead. I do the rewrite recursively in a new EmitLeftDeep. The left operand is emitted bare. The right operand stays in parentheses only if it is itself a join, because a group on the right of a LEFT JOIN must keep its own inner rows together. The test case with (Sec INNER JOIN L) RIGHT JOIN Fisa pins that down: sheet 4's ward has no L row, so both s and l must come out NULL, not just l. The rewrite starts once, at the root. I clear the flag while emitting so nested EmitTableRef calls don't restart it.

The rewrite isn't always allowed. First, a bare * lists columns in FROM order, and swapping tables would reorder them. So I enable the rewrite per SELECT core only when no item is a Star. I save and restore the outer value around EmitFrom so a subquery's setting does not leak into its parent. A qualified d.* is probably represented by some other Expr kind. The test expecting d.* with f.Id to give the same rows suggests that, but I should check the parser to confirm that qualified stars are not Kind::Star. Second, moving tables changes which tables are in scope when an ON condition is evaluated. I only allow the rewrite when every join in the tree has an ON clause, its condition holds no subquery, and every column in that condition carries a qualifier naming a table inside that same join. I collect aliases with EffectiveAlias and compare them with EqualsAsciiNoCase. An unqualified column could belong to anything, so I reject it and keep the existing output.

I considered leaving the tree as is and adding hints, or pushing the WHERE predicate into the innermost group. Neither generalizes. The chain form is the natural SQL for this query, and it gives the planner the freedom it needs. Rewriting only when every check passes leaves the current output as the fallback for anything unusual.

Edge cases I'm thinking about: FULL or other join types pass through under their own name. Only RIGHT is flipped, and INNER is only swapped in the table-versus-group case. A join with no ON, such as a cross join, fails CanBeLeftDeep. Inner-join-only trees are also rewritten, which is harmless. The new code uses string_view, swap, and vector, so the includes need adding, plus the new leftDeepJoins_ member initialized to false.

For tests I want a small fixture of sheets with a missing diagnosis, a missing ward, and a ward absent from the list. I will compare rows for single and nested RIGHT joins, the kept-group case, the equivalent LEFT form, and both * and d.* column orders. I also want an assertion that the translated nested query with WHERE f.Id=? no longer contains RIGHT JOIN, and probably that the plan reaches Fisa through its key.